The table cursor positions rows by SQLite's implicit rowid and selects "*". That keeps rows tied to a number that a table rebuild need not preserve. The row key should be an ordinary column the data layer owns and the engine assigns to new rows. Callers must never see it among the columns, set it, or copy it. A file whose tables lack it should fail at open with a message asking for deskadmin upgrade.

Right now selectRows() builds "SELECT rowKey(), * FROM table", and the constructor reports every column from conn->columns(). Once rowKey() names a real column, that query returns it twice. It also lands in setColumns(), so callers above would see it, could write to it, and would copy it with a row. I want the cursor to skip the key column by a case-insensitive name match. It should select the key first and then the remaining columns by quoted name. I'll build that string once in the constructor and keep it in a new m_selectRows member, so selectRows() just returns it. If the table has no such column, the constructor calls fail() with a message pointing to deskadmin upgrade.

The old parameter name rowid in fetchAt, toAfter and toBefore would now be misleading, so I rename it. Upgrade has to carry each old rowid into the key column so bookmarks and row order survive. That probably means rebuilding every table from the catalogue and copying rowid into the key. A test should turn a sample inn back to version 5 and upgrade it. It should check that every table's keys equal its former rowids, in order, and that check exits 0 afterwards.